The final-settlement report (the final-settlement CSV) gives each project a verdict on whether it settles out, but nothing holds that verdict to the project's actual balance. The verdict should be the final-settlement simulation with no tail receipt and no final payment, so a project settles out exactly when its available balance is not below zero. That includes a project with nothing recorded, whose balance is 0.00. A project short by even a fee of 0.01 must get the "insufficient balance" verdict. Finance relies on this verdict before anything enters the formal payment ledger.

The analysis code reads a project's simulation rules on its own. These are the management-fee rate, method, trigger, calc method, fixed amount and cap, plus the guarantee mode, rate and amount. The taxes layer already computes the project's summary figures. I want one place that builds a simulation base from those figures and the project columns the automatic deductions follow. So I am moving that reading behind simulation_base_of in the taxes summary header. The final-settlement verdict and the simulation endpoint then start from the same base and cannot drift apart. The tax-burden risk board gets the same treatment through tax_burden_risk_of, and the closure snapshot now uses it too.

The verdict should be the simulation run with nothing added and nothing deducted. That means its outcome reduces to the sign of the available balance. I want this pinned at the boundaries that matter. The comparison is "not below 0", so a balance of exactly zero settles out. A project with no records at all therefore gets 模拟可结清 with a balance printed as 0.0. On the other side, a single downstream payment of 1,000 with a 0.01 fee and nothing received must come out as -1000.01. That row must get 模拟余额不足，仅可测算，不得进入正式付款台账. This checks that the fee is counted and not rounded away.

The test seeds the general project, whose balance is 318,750.65 from the existing worked example. It adds two bare projects through direct inserts. It fetches the CSV and checks three things: the header row (序号, 项目编号, 项目名称, 当前可支付余额, 综合风险保证金退还状态, 资料归档状态, 结清判断), that there are exactly four rows, and each project's balance and verdict. Rows are matched by project number, not position, so the test does not depend on the report's sort order. An unexpected project number fails with the row dumped. I need std::map for the expected table.

The closure snapshot's tax-burden entries were null placeholders and now carry real values. That is covered by its own test, so this one stays focused on the settlement verdict.